Saving files (RTF documents, curve files, result logs, Q-DAS exports) fails today whenever the target folder does not exist yet. Users expect missing folders to be created on save. A save should fail only when a folder truly cannot be made, and then it should report why.

The RTF test currently counts on rtfio::save_file failing for "no/such/folder/1-2.rtf". It expects an error that starts with "Cannot create file \"" and names the file. Once saving creates the missing folders along the path, that path will probably save without error, so the test no longer covers the failure branch. To keep covering it, I need a path where folder creation is certain to fail. The simplest is to put a regular file where a directory has to go: save "1-2.rtf" first, then target "1-2.rtf/folder/1-2.rtf". No mkpath can get past that, and unlike permission tricks it behaves the same when the tests run as root.

The other savers need the same swap, since their "missing folder" cases will now succeed. That covers the curve file writer, save_graphics through the window, the sequence result log, and the Q-DAS export. Where it makes sense, the tests should also check that a missing folder really is created and the file lands in it. The RTF assertions on the message stay as they are: the failure still has to name "1-2.rtf" and begin with "Cannot create file \"".